When the axes or the grid are turned on in a view, they show on screen but disappear from everything produced from that view: printing, print preview, Export To SVG, Export To PDF, Export To Image (both normal and high quality), Copy To Clipboard (bitmap and SVG), and the TikZ export. The output should match what the user sees. If the axes or grid are shown, they should appear under the drawing in each of these outputs. If they are hidden, the output should stay as it is today. People use these exports to make figures with coordinates, so losing the grid makes the output wrong for that use.

Right now the output paths take the document, the view's transform and the visible size, along with what each writes to, but nothing about the grid. zirkPrintView sets the painter's viewport, window and clip to the visible area and then calls document.printDraw. The image, SVG and PDF paths go through drawPicture, or through the tile loop in zirkRenderHighQuality. None of these paths knows which backdrop the view is showing, so the grid painted on screen can't reach them. The root of the problem is that the view's grid state is never passed into these paths.

I want the one piece of grid painting code, zirkPaintGrid, to run in every output path, and I want each path to take the view's ZirkGridShown as an extra argument. Reading a global preference inside the renderers would be the wrong choice, because each view can show a different backdrop, and print preview re-renders whichever view is current. Passing the state explicitly also lets the TikZ writer default to an empty ZirkGridShown, so callers that don't care are unaffected. In every path I paint the grid after the clip is set and before printDraw, so it sits under the drawing and inside the exported area.

In this window file, the DrawingSaver function-pointer type gains the new parameter, and exportDrawing passes v->gridShown(). Because the SVG, PDF and TikZ savers all share that one type, every saver has to accept the parameter, even where the grid means nothing to it. For that reason saveTikzDocument simply forwards it to zirkSaveTikz. filePrint, the print-preview lambda, fileExportToImage and fileCopyToClipboard each pass the grid state of the view they already use. zirkRenderHighQuality has a progress callback ahead of the new argument, so the high-quality export passes an empty function there. I still need to check the animated exports further down, which render frames of one cycle: they probably call the same renderers and would need the argument as well. I also need to check the PDF saver's signature.

There are several edge cases. zirkPaintGrid returns early when nothing is shown, when the area is empty, or when the zoom is not finite or not positive. That makes the "hidden" case a true no-op, so existing output stays as it is. In printing, the painter's window is the screen-pixel area, so passing QRectF(area) keeps the grid in the same coordinates as the view. In the high-quality path, each pass is translated by a subpixel offset. The grid must be painted inside every pass, under that translation, so that it is averaged the same way the drawing is. Painting it once afterwards would give a sharp grid next to a smoothed drawing. The grid rounds positions to whole pixels, which should still average out cleanly.

The clipboard puts both a bitmap and an SVG on the clipboard, and both must get the same grid state. Otherwise pasting into different applications would give different results.

Tests should check three things. First, rendering with an empty ZirkGridShown gives exactly the same image as before. Second, with axes or grid shown, zirkRenderImage and zirkRenderHighQuality produce grid-coloured pixels at the expected line positions, behind the drawing's own pixels. Third, the SVG and TikZ output contain the grid only when asked. A print-to-PDF check through zirkPrintView would confirm that the grid stays inside the clipped area.